When the extension module is loaded and Python then exits, the process can fail during shutdown. The module keeps its three exception classes (zol.Error, zol.InputError and zol.EquatingError) in objects that are destroyed only after the interpreter has finished, so they drop references to Python objects that no longer have an interpreter behind them. A script that only imports zol should always exit cleanly. The classes must stay as they are: the same names, the same hierarchy under ValueError, the same docs, `__module__` set to "zol", and the same attributes on raised errors.

In `PYBIND11_MODULE` the three exception types are function-local statics of type `py::exception<LibraryFailure>`. They have to outlive the init function because the translator lambda registered with `py::register_exception_translator` uses them every time a `LibraryFailure` crosses into Python. Being C++ statics, though, their destructors run during static destruction at process exit. By then the interpreter has already finalized, and each destructor's `Py_DECREF` on a type object touches freed or invalid interpreter state. That is the shutdown failure: it needs no error to be raised, only the module being imported.

The statics themselves are not the problem. The problem is that they own a reference. My fix is to construct each `py::exception` as a temporary and call `.release()` on it, keeping only the resulting `py::handle` in a `static const`. The handle owns nothing, so no destructor runs at exit. The reference the temporary held is simply never given back, which leaks one reference per class for the life of the process. That is harmless, because the module also stores each class as an attribute, and it is exactly the lifetime the comment promises. I considered the other route the code suggests, keeping owning objects and clearing them from an atexit hook or module capsule. That costs more code, and the translator could still run after the clear and find empty objects. Releasing is simpler and has no such window.

Other code has to follow the switch to handles. `InputError` and `EquatingError` now take `error` directly as their base, since the base argument only needs a `PyObject*` handle, so the `.ptr()` call goes away. The `__module__` loop used to iterate over `py::object*` with casts. It becomes a plain loop over handles, because `py::handle` has `attr` through `object_api`. The `.doc()` assignments work on handles for the same reason. The helper that builds and sets the Python error now takes a `py::handle` in place of `const py::object&`. I am also renaming it from `raise` to `set_python_error`. The old name read like a C++ throw or a keyword, but the function only sets the Python error state for the translator. Its body still calls `type(...)` on the handle, which works unchanged.

While I am in this file I am reflowing a few long lines to fit the formatter's width: the `PyUnicode_DecodeUTF8` call, the loop in `to_form` (now braced), and the `zol::Conversion` construction. I am also shortening the header comment. None of this changes behaviour.

There are edge cases to keep in mind. The statics are initialised once per process, so if the module init somehow ran a second time, the handles would still point at the first classes. That matches what the old statics did and is not new. The translator's ternary mixes two handles of the same type, so the conditional still compiles cleanly. Other files may register exceptions or keep Python objects in statics the same way. That is worth a look, but I will not assume it here.

A test should run a fresh Python in a subprocess that imports zol and exits, and check for exit status 0 and nothing on stderr. A second subprocess should trigger an input error and an equating error before exiting, so the translator path has run before shutdown. In-process tests should check that `zol.InputError` and `zol.EquatingError` subclass `zol.Error` and that `zol.Error` subclasses `ValueError`. They should also check that all three report `__module__ == "zol"` and keep their docstrings. Finally, a raised error should still carry kind, message and explanation, with a numeric stop's lines placed before the explanation in its text.